The same small helpers live in several places. ASCII case-insensitive comparison and upper/lower tests are written once in the HTTP request code, again in the head reader, and again in the static-file date code. The writer for the IMF-fixdate used in Last-Modified sits inside the static-file component, so nothing outside it can produce that date without depending on it. I want one shared, lower-level home for these ASCII and date-writing helpers, so every component uses the same behaviour. Dates written and parsed must stay exactly as they are now.

Today the date file in staticfiles does two jobs. It writes dates through formatHttpDate and it parses If-Modified-Since through parseIfModifiedSince. The writer clamps its input between the first second of year 0000 and the last second of 9999, using kFirstWritable and kLastWritable. It then builds the "Tue, 04 Mar 2025 09:05:07 GMT" form, padding each field with the local appendNumber. The parser and the writer share kDayNames and kMonthNames. The file also defines its own isUpper, lowerAscii and equalsIgnoringCase. Cursor::name uses them to match three-letter day and month names without regard to case, and isZoneName uses isUpper to accept all-caps abbreviations.

The trouble is duplication. http has its own equalsIgnoreCase with an unsigned-char loop. The head reader has its own isLower and isUpper for canonicalizing header names. This file has a third variant. All of them mean plain ASCII, but each is written differently. And because the Last-Modified writer lives in staticfiles, any other user has to reach into that component. So I am moving the ASCII helpers and the IMF-date writer into base. The other call sites (Request::header, listHas, canonicalize) switch to base's equalsIgnoreCase, toUpper and toLower.

I could have had staticfiles include the http equalsIgnoreCase, since it already exists. That would tie a date parser to the request layer for a one-line helper, and it would leave the head reader's copies in place. Putting the helpers in base removes every copy at once. I am leaving isDigit here for now because nothing asks for it elsewhere.

I have some details to check. std::all_of receives base::isUpper as a function. If base declares it overloaded or as a template, the name will not resolve to a single function, so it needs to be a plain, single function. The Cursor::name comparison relies on a size mismatch returning false when fewer than three characters remain, so base's equalsIgnoreCase has to check sizes first, as both old versions did. Non-ASCII bytes were compared unchanged by both old versions, and that has to stay true. Once the writer leaves this file, kFirstWritable, kLastWritable and appendNumber go with it. I should still confirm that secondsAt, kSecondsPerDay and kDayNames are used by the parser, so that no unused-constant warnings appear. std::clamp is no longer needed here, but find_if and all_of still need <algorithm>.

There are knock-on changes. The header loses the formatHttpDate declaration, and its comment should point to base for the writing side. Whatever writes Last-Modified in the static-file handler has to include base's date header and call the new writer instead. That handler is being reworked in the same pass, so I need to look at it to be sure no caller still uses the old name. The build files need base listed as a dependency wherever it is not already.

Tests should move along with the writer. They should check that the output is always 29 bytes, check a known instant, and check clamping at both ends of years 0000 and 9999, including one second beyond each. On the parsing side, the existing tests should still pass unchanged: month and day names in mixed case, and zone names such as "EST" accepted while "Est" is rejected. For header canonicalization, a test with "content-LENGTH" should produce "Content-Length".